Several simulator test suites each carry their own private copies of the same helpers: building a 42-character journal row, getting the journal lines after the "БОН № " numbers, and running a whole receipt from opening to close. Some tests still hand-pad expected rows with counted spaces or test the syntax-error bit inline. These copies drift apart and make the tests hard to read. The shared test support should offer one version of each that every suite uses.

Today the shared test header gives `Rig`, `failed` (status bytes 0 and 4, bit 0x20), `pt` and `RowValue`. `Line` and `LinesAfterOpening` sit in an anonymous namespace in one suite. Another suite scans for "БОН № " inline, and its expected rows are padded by hand, such as "Мляко" plus 31 spaces. Two state-file fixtures each define their own static `Receipt`: one always sells "x\tБ1.00", the other takes a list of sales and an optional opening. The syntax-error check appears as `status[0] & 0x01` in many places.

I'll move `Line` and `LinesAfterOpening` into the header as they are. `Line` counts characters by skipping UTF-8 continuation bytes, and the header needs `<algorithm>` for `count_if` and `find_if`. I'll add a `SyntaxError` predicate on bit 0x01 of status[0]. For `Receipt` I'll take the more general vector version and add a `payment` argument that defaults to "\t", so the single-sale callers pass `{"x\tБ1.00"}` instead of keeping a fixed variant. The opening default stays "1,40729,1". Because `Receipt` uses ASSERT_*, it must return void. A fatal failure inside it only leaves the helper, so callers keep going after it fails unless they check for that.

The suites then drop their local copies and `using` the shared ones. The stray `<algorithm>` include and `pt` usings go where nothing needs them any more. The hand-padded expectations become `Line(...)` calls. The expected strings should not change: swapping in `Line` must produce exactly the same 42-character rows, and the tests should pass unchanged. That shows the helpers match what they replace.